Connecting the agent behaves differently for task runs: it sends no document request and logs a bare "joined the room". Every session should connect the same way, asking for the watched document and logging "joined the room; waiting for the document".

Today `connect` derives `watches_document` from `!settings.task_runs`. It calls `ask_for_document` only when that is true, and picks between two joined lines. The header comment documents both branches. I want one path. `connect` always asks for the document, sends the room announcement and logs "joined the room; waiting for the document". The header comment shrinks to describe just that and keeps the error contexts as they are. I could keep the flag check and only unify the log line. That would leave task runs silently without a document, and the split is exactly what I am removing.

Task-run sessions will now get the document reply. What the task-run mode does with it, and whether `settings.task_runs` still matters anywhere else, still needs a look. The `TaskRunsConnect` test pins the old split, so it goes. Its `frames_from` helper and the log include were there only for it, so they go too. A test should still check that a plain connect sends exactly one `document_request` and logs the full joined line. Existing coverage for that probably needs checking.